Benchmarks of controller operations cannot tell how much of their wall time goes to deliberate waits: the post-write pauses and the polling delays during calibration. We want the controller to report the total pause time it has requested so far, in microseconds, so that benchmarks can separate protocol cost from intentional waiting.

Right now MemoryWrite ends by calling BusyDelay(delayUs) when delayUs is positive and PauseMs(pauseMs) when pauseMs is positive. Calibrate's polling loop calls BusyDelay(timing_.commandDelayUs) directly. None of these waits are recorded anywhere. Rather than adding counters at each call site, I'll route both paths through one private Pause(pauseMs, delayUs) helper. It keeps the existing positivity checks and adds the requested time to a pausedMicroseconds_ member. A public pausedMicroseconds() accessor in the header exposes the total.

Negative inputs must not reduce the total, so each term is clamped with std::max(0.0, …), and milliseconds are multiplied by 1000. The count is the requested time, not the measured time, which is enough for benchmarks. Calibrate passes 0 for pauseMs. Other direct BusyDelay or PauseMs calls in the file probably need a look. A test should check that the total grows by delayUs + 1000·pauseMs after a write, grows by commandDelayUs for each calibration poll that neither finishes nor times out, and ignores negative values.